Undoing a flood of added root certificates is still far too slow, and under Wine it misbehaves. Deleting a batch from the current user's Root store opens the certificate store, which reads every certificate in it. Once a deletion has gone through that store, Wine keeps the whole store in memory for good. The cost of an undo should grow with the certificates asked about, not with the size of the store. Each thumbprint should still get its own outcome: deleted, not found, invalid, or the Windows error.

Today DeleteUserRootCertificates parses each 40-character thumbprint into a 20-byte SHA-1 hash and groups the indexes by hash in an unordered_map. It then opens CurrentUser\Root through the system-registry provider using the kDelete form of OpenUserRoot. It walks every certificate with CertEnumCertificatesInStore, collecting duplicated contexts for the ones it wants, and deletes them after the walk. Finally it calls CERT_STORE_CTRL_COMMIT, because Wine's registry store holds changes until close. Only one opening is needed per answer, but that opening still reads the whole store. Under Wine, the delete also leaves the store resident in memory. With thousands of certificates that cost dominates.

The registry store keeps each certificate under HKCU\Software\Microsoft\SystemCertificates\Root\Certificates, in a subkey named by its thumbprint. The store lists a certificate only when that key name matches its thumbprint, so deleting the key deletes the certificate. I'll open that parent key once through RegistryKey with query-values access. For each thumbprint I open the subkey only to learn whether it exists, close it, and call DeleteSubkey. I still need to check that RegistryKey::DeleteSubkey works on a key opened with only kQueryValues, and that RegistryKey::Open has the overloads I'm using. A missing subkey maps to kCertificateNotFound, and any other error passes through. I considered keeping the store and looking certificates up by hash with CertFindCertificateInStore, but opening the store is exactly the cost to avoid.

Parsing into bytes is no longer needed. IsThumbprint only checks for forty hex digits in either case, which is enough to make the string a plausible key name and keeps odd input such as backslashes out of the path. Invalid ones get ERROR_INVALID_PARAMETER as before. If the parent key is missing, the store holds nothing, so the remaining thumbprints stay kCertificateNotFound. Any other opening error becomes the status of every valid thumbprint. With the store gone from this path, OpenUserRoot only has readers and the adder left. It becomes a bool: reading opens read-only and existing-only, and writing may create the store. The unordered_map and utility includes can go. I'll keep cstdio, since Thumbprint probably still formats with it.

One change in behaviour: when the same thumbprint appears twice, the first entry deletes the key and the second now reports kCertificateNotFound. Before, both shared one outcome. I should check whether DeleteUserRootCertificate or the undo code counts not-found as failure for repeats. Deletions now go straight to the registry, so there is no commit step and no store-wide failure to spread over earlier successes. The header comment must drop the promise of one pass over the store and the note about the store failing every deletion it held. The undo module's description changes to deleting by thumbprint.

Key names in the registry are case-insensitive, so lowercase thumbprints should work. This relies on the layout of the user's registry store. It fits the existing comment that only the registry-backed store is the user's to change.

The test should pin down the cost. I'll generalise the import-slot counter into a CallCounter template, keeping StoreOpenings for CertOpenStore and adding KeyOpenings for RegOpenKeyExW. With many certificates in a sandboxed store, an answer deleting a few of them should open no certificate store at all. Its key openings should scale with the thumbprints asked about, not with the store's size. The test should also check each change's outcome separately: a deleted one, one that is not there, and a malformed thumbprint.